When a group of answer boxes shares one expected field with several alternatives, the first (head) box follows its own suggestion rule, apart from the one for the continuation boxes. Suggestions should follow a single rule: the head box gets the first alternative no box in the group has used, each later box the next one, so wrong boxes are offered different answers.

Today SuggestAnswer splits the expected head field into alternatives and drops those already claimed by the group's answers through removeClaimed. After that, a head box leaves by its own early branch. That branch walks the remaining alternatives, returns nothing if the head's answer normalises to one of them, and otherwise returns the first non-empty one. Continuation boxes instead work out a rank r from how many earlier boxes in the group are used, then take the r-th entry in the shared counting loop. Two paths for one rule can drift apart, and the head never goes through the same counting.

I will delete the head branch and let every box use the shared loop. The rank then has to start at 1 rather than 0, so that an untouched head lands on the first unclaimed alternative. That assumes the loop counts from one, which I still need to confirm. The head's match test goes away with its branch. I need to check that removeClaimed plus the shared loop still give an empty suggestion when the head is already right, and that empty alternatives are still skipped. Tests should cover a correct head with no suggestion, a wrong head getting the first unused alternative, and wrong continuation boxes getting different alternatives from the head and from each other.